The CLI search behaves well only in some of its edge cases. Ctrl-C during a search keeps the rows found so far, closes the JSON array and ends by SIGINT. SIGTERM (from timeout or kill), SIGHUP (a closed terminal) and a second signal arriving close behind the first should do the same, with whole rows in both JSON and TSV. `--help` and `--version` should report a full output device, as `search --help` does. Limits no drawing can meet, such as a minimum size above the maximum or a reversed date range, and keywords that are only spaces or bars should be refused. So should unknown options and commands. Each refusal should be one short line and a hint, not a usage dump. These cases matter for scripts and pipelines, and they should match what the window accepts.

Right now the signal test sends one SIGINT to a JSON search over a thousand drawings. It checks the cancel text "処理はｷｬﾝｾﾙされました", a row count between none and all, a leading "[" and a trailing "}\n]\n". Nothing covers SIGTERM or SIGHUP, or a second signal landing while the first is still being handled. That is what `timeout -s INT` does when it signals both the process and its group. The write-error test also checks only `search --help` against /dev/full, so top-level `--help` and `--version` could fail to report the error. I still need to look at how the binary handles all of these. I probably have to install handlers for all three stop signals that run the same orderly shutdown. A repeated signal must not cut a row in half. The top-level help and version paths need to flush their output and check the write.

Rather than adding a test for each signal, I'll turn the existing test into a loop over signal sequences. The cases are SIGINT, SIGTERM and SIGHUP alone, then SIGINT twice, then SIGTERM followed by SIGINT. A SCOPED_TRACE will name each case with strsignal, which needs <cstring>. There is one catch. Two signals sent back to back can be delivered in either order, and the lower-numbered one usually comes first. So for the mixed pair I can't require the exit signal to be signals[0]. I'll accept any signal from the list, found with std::find, which needs <algorithm>. To check that every row is whole, I'll compare the counts of '{' and '}'. Paths here hold no braces, so a cut row would show up as a mismatch. TSV gets its own run with a double SIGTERM. It must end by SIGTERM, and its output must end in a newline, meaning no half-written line.

For help and version I'll loop over `search --help`, `--help` and `--version`. Each must exit with status 2, and stderr must contain "No space left on device". Checking only the status would not show that the real cause was reported.

The refusals need the argument parser to reject several inputs up front. These are `--min-kb` above `--max-kb` and a `--between` range whose start comes after its end. Also refused are keywords that reduce to nothing after splitting, like " " or " | ", and unknown options. Each should exit with status 2, print nothing on stdout, write at most two lines to stderr, and never write "usage:". I'll pin the exact text for `search --bogus` and for an unknown command `frobnicate`. Both should read as the program name or subcommand, the complaint, and a "Try '... --help'" line.

Boundaries matter just as much. Equal limits must still be accepted. A 1 to 1 kB range or a one-day `--between` that matches nothing must give status 1, not 2. `-k ''` must list every drawing and give status 0, because an empty keyword means no filter, unlike keywords that are only separators. Restricting those checks to `--types dxf` with `-q` keeps them fixed to the fixture drawings.

The same stop-signal rules probably apply to extract and to an index run with `--cache`. Those get their own tests elsewhere. In this file I'll keep to search, help and version, and the usage refusals.